When a queued mail alert finishes sending, the job is destroyed before it is taken off the list of jobs still under way. A wait that gives up during that window reads the list and can touch a job that no longer exists. Each job should stay valid for as long as it appears on that list, and failures should still be reported as they are now.

Right now SendInTurn takes a job off queue.waiting, records its raw pointer in queue.underWay, releases the lock and passes ownership to MailAlertThread::Run. Run converses, reports any failure and then resets the job. Only after that does SendInTurn lock again and erase the saved pointer. So for a short time underWay holds a pointer to a freed job. Any code that gives up waiting and inspects the jobs still under way can read through it. Keeping a separate `sending` pointer only avoided a use-after-move. It did nothing about the lifetime.

I could store copies of the fields a waiter needs instead of pointers, or have Run take the queue lock itself. But ownership of the job already sits naturally in SendInTurn. I'll move the converse-and-catch body into a helper, Deliver. SendInTurn calls it on the job it still owns, erases the entry under the lock, and only then lets the unique_ptr go out of scope. A comment will say why the order matters. Run keeps its null check and calls the same helper, so both paths report exceptions the same way and the loop keeps going after a failure. Whatever waits on queue.changed probably needs a look to confirm it reads underWay only under the lock. A test should make a wait time out while a job completes, ideally under a memory checker, and check that no freed job is read.